Printing only some pages, or several copies, does not reliably give the same result as printing the whole report. A page printed on its own should look exactly like that page of the full print: same fonts, underline, line width and positions, including the blank that each page break draws. It should also ignore whatever line width or position an earlier print left on the printer. Every chosen page should come out, even an empty one, so an empty report still prints one blank page. Progress should be reported only after the dialog is accepted.

Printing a page range means skipping the items of the pages that are not chosen. Those skipped items still change state: font name, size, bold and underline, line width and the current position. If the print loop leaves them out entirely, a page printed alone starts with whatever state the printer already has. That may be the defaults, or something an earlier print left behind. The page-break blank matters here too. Each PAGE item opens the new page by drawing a blank text, and it draws it in the font that was in effect at the break. If that font was underlined, the blank leaves a visible mark.

Since RPT_printall now goes through print_job as the single print loop, the checks belong in the print_job tests, against the recording printer. I want to compare structure, not pixels. A helper page_calls should collect, for document page n, each call's op, text, both coordinates, font name, size, bold, italic, underline and width. It should leave out the page break's own new_page and the end_document, because a page printed alone opens differently from page n of a longer document. Joining each call into one string keeps a failure message readable. That needs <sstream>.

The main test builds a four-page report where fonts and widths change on every page. Page 3 draws nothing but its break's blank. I print it whole once. Then I print each page alone on a fresh ChoosingPrinter that I deliberately dirty with set_line_width(9) and set_current_x(30), as an earlier print would. I ask for two copies, so the second copy opens as a later page and must still be identical to the first. Both copies have to equal page p of the whole print, and the document must have exactly two pages. As an anchor, I also pin the first call of page 2 to the literal underlined blank at 0,0 in Arial 10 with width 3. This proves the blank carries the underline and width from page 1, and not the bold and size that only come after the break.

Empty pages are an edge case. A page with nothing drawn on it must still count. So must a report with no items, or one that only moves the position and changes font. Each of these should give one document with one page. The table covers: an empty report, a report that only moves, an empty first page chosen on its own, and pages 1 and 3 chosen where both are empty. The last case should give two pages. This matches the changed expectation in the report printer tests, where an empty report now ends its document with one blank page instead of producing no document.

Progress is the other gap. A progress callback should never fire while the dialog is still open, or after it was cancelled or failed. For each of Cancelled, Failed and Accepted, I record dialog.shown at each progress call. I expect no calls at all for the first two. For Accepted on kFourPages, I expect four calls, each seeing the dialog already shown once.

Elsewhere, positions and widths now clamp at 32 bits instead of 16, to match the sheet. The report printer header drops its own PrintProgress overload in favour of print_job. Those expectations get updated in their own test files.